When a later Yelkora start waits for a running one that holds the lock but has not answered yet, it keeps waiting until its patience runs out, even if the session is ending. It ignores the signal and blocks logout. A waiting start should give up at once when the program is told to end, and exit quietly.

Today `claim` loops. It tries the lock. If the lock is held, `askRunning` connects to the holder's socket and polls for an answer until the deadline. If that fails, `claim` tries again until `patience` has passed. Inside `askRunning`, a poll interrupted by a signal (EINTR) just continues waiting. So a session-end signal never cuts the wait short, and with a long patience the process lingers. I want the caller to be able to ask "should I stop?". The class should not know about session ending itself, so I pass an optional `std::function<bool()>` that defaults to empty. Existing callers keep their behaviour. main passes `SessionEnd::endWasRequested`.

The check goes in two places. One is on EINTR in `askRunning`, returning false. The other is in `claim` after an unanswered ask, which returns a new `Claim::Stopped`. It must come before the deadline check so a stop is not reported as NoAnswer. main treats Stopped like HandedOver and returns 0 with no error. A test should hold the lock without answering, start a second claim with a huge patience, flip a flag, and expect Stopped quickly.